Bitmap saving has its own hand-rolled atomic-write logic inside the bitmap code: a temp file beside the target, a permission fix-up, a write loop, and a rename over the target. This is low-level POSIX plumbing that does not belong in the bitmap class, and it probably duplicates what other savers need or already do. Saving a bitmap should keep its current guarantee, that a failed save leaves the old file intact, but should use the project's shared safe-file writing facility rather than carrying a private copy.

Right now TBitmap::SaveToFile serializes with SaveToMemory and then does the whole atomic replace itself. It mkstemp's a path with a ".XXXXXX" suffix, fchmod's the descriptor to the mode from NewFileMode, pushes the bytes through WriteAll (which retries on EINTR), closes, renames over the target, and unlinks the temp on any failure. NewFileMode copies the existing file's permission bits, or falls back to 0666 minus the umask. None of this is specific to bitmaps, and it is why the file pulls in sys/stat.h, unistd.h, cerrno, cstdio and cstdlib.

I'll switch to TSafeFile from platform/sys/SafeFile.h and write it as one chain: Open(path), Write(data, size), Commit(). The short-circuit keeps the early-out behaviour. The one thing I can't assume from here is that TSafeFile does everything the local code did. I need to check that it preserves the old file's mode or applies the umask default, that it retries short writes and EINTR, and that it removes its temp file when Commit is never reached, probably in its destructor. If it falls short on any of these, I'll fix it there, not patch around it here. Once the helpers are gone the POSIX and C stdio includes can go as well, but algorithm, cstring, string and vector are still used.

Tests should check that a successful save yields bytes identical to SaveToMemory. They should check that an existing file's permissions survive a resave. They should check that when writing into a read-only or nonexistent directory, SaveToFile returns false and leaves the old file and no stray temp file behind. The existing guard still returns false for an empty bitmap or an empty path.